When the database refuses a statement, the user today reads the engine's English text, for example "no such table" or "disk full", wrapped in a Czech sentence. Users should read only a plain Czech cause. The engine's own words and the statement should still be kept for whoever reads the program's log.

For Busy, DiskFull, Damaged, Unreachable and ReadOnly, DatabaseFailureText already returns a Czech sentence. Only Other falls through to "databáze ohlásila chybu (%1)" with error.Message() spliced in, so English engine text reaches dialogs and import protocols. The comment there assumes a check of the data words its own reason, but the engine writes that reason in English for the programmer. I replace the fallback with a fixed Czech sentence and send Message() and Statement() to qInfo, so the detail survives in the log.

TZakazka::Save relies on Failure() == Other to spot a unique-index refusal. That is too broad, so SQLITE_CONSTRAINT gets its own Constraint value, and the switch must list it beside Other. Some throws in the connection code (file not found, folder not writable, file in use) pass no failure at all and probably default to Other. I give them Unreachable, ReadOnly and Busy so they keep a specific Czech cause. Call sites that print e.what() should probably go through ErrorCauseText, and that still needs a look. Tests should check that the import and order protocols contain "Databáze příkaz nepřijala" and no longer contain "no such table" or "disk full".